ASCII-only case-insensitive comparison, upper-casing, and splitting a path into folder and file name are each hand-written several times: in the form, the signature scan, the match deletion, the INI reader and the picture-type checks. Each copy could drift from the others. One shared, tested text utility should do these jobs so that every caller behaves the same way.

Today the form has a private SameTextIgnoringCase, LessIgnoringCase and FolderPart. The INI code has SameName. The picture type and extension checks each upper-case letters in a loop. EvaluateFile and DeleteFileAndRecords split at rfind('/') inline. They all fold only A–Z, or a–z when upper-casing, and the split keeps the slash with the folder. I'll move these into the text utils, which already hold IntToStrSep. I'll use the AsciiLower/AsciiUpper helpers there and take string_view, so both std::string and view callers fit. FolderOfPath and NameOfPath return views into the argument. Callers that store the result must copy it into a std::string: OpenTables, ClearButtonClick and DeleteFileAndRecords. LessIgnoringCase must compare the folded bytes as unsigned char, so UTF-8 bytes above 0x7F sort after ASCII, as the form's version did.

Tests should pin these cases:
- "a" sorts before "B" only because of folding.
- '_' is ordered against the folded letter.
- UTF-8 É and é stay distinct.
- A prefix sorts first, and two empty strings are equal.
- AsciiUpperCase leaves non-ASCII bytes alone.
- Path splits cover no slash, a trailing slash, a root file, and an empty path.